The command-line entry point ignores SIGXFSZ and SIGPIPE directly from main. These signals exist only on POSIX systems, so the tool does not build for Windows. Process startup should work on every supported platform. Where the signals exist, a hit file size limit or a closed pipe should still make the write fail, so the run can report it and clean up, rather than killing the process mid-file.

Right now main calls RemoveTemporaryFilesOnInterrupt and then uses std::signal to set SIGXFSZ and SIGPIPE to SIG_IGN. The comment explains why: a write that hits a file size limit or a broken pipe should fail and be reported, with cleanup afterwards, rather than end the process. Those two signal macros are POSIX-only, so including <csignal> and naming them here ties the entry point to one platform. Guarding the calls with #ifdef inside main would work but would mix platform detail into CLI code.

The platform directory already holds executor and interrupt_cleanup, so I'll put one startup call, PrepareCommandLineProcess, in platform/console. It ignores both signals on POSIX and probably does nothing, or only console setup, on Windows. main then no longer needs <csignal>. The build needs the new source files, and the comment should move into the platform code. A test should check that after preparation a write to a closed pipe returns an error instead of terminating the process.